The PDF pane test always saves a screenshot to a fixed /tmp path. That litters the machine on every run and can fail where /tmp is not writable. It also never checks that Ctrl+A actually selected everything; it only checks that the clipboard changed. Screenshots should be saved only when the developer asks for them, into a directory they choose. The test should also capture and assert the select-all state, since the selection tint is being reworked.

Today localPdfShowsInPaneAndCopiesItsText waits 300 ms after opening, then unconditionally grabs the view into /tmp/folidex-html-pdf.png. That is a debugging aid that got baked in. It costs a wait on every run and writes outside the build tree. I'll read a directory from the FOLIDEX_SCREENSHOT_DIR environment variable. Only when it is non-empty will the test wait and save, into that directory. A plain env var keeps the normal run silent. Developers who want the pictures can set the variable, with no new test option or build flag.

The selection tint in CPdfPane is moving from a child widget on the viewport to painting in a QPdfView subclass. So I want the test to pin the state that drives the tint. After the Ctrl+A, Ctrl+C chords and the clipboard wait, I'll verify pane->AllSelected(). When screenshots are enabled, I'll save a second picture, folidex-html-pdf-selected.png, so the tint can be checked by eye. The CP932 text comparison after that stays as it is. I assume AllSelected is already public on the pane, but that still needs a look.